Searching clipboard items for one or two characters is slow on a large store. Only searches of the trigram minimum or longer use the full-text index. A single character is checked against every item's distinct characters, and two characters read every item's folded text. I want one- and two-character searches across all searched attributes to come from an index as well. The results must stay exactly the same: after edits and deletions, for rows another program wrote that no save has indexed yet, and for rows deleted by plain SQL.

Today `Compiler::compileSearch` only uses the trigram index `ClipItem_search` when the scope is the whole table and the folded text has at least `minimumIndexedLength` code points, which is probably three. It writes `t.pk IN (...)`, with `+t.pk` when the length equals the minimum. Anything shorter falls through to an `EXISTS` subquery. A single character goes against `ClipItem_characters`, one short row per item. Two characters, or any search in a narrower scope, go against `ClipItem_folded`. Both still touch a row per item, so short searches grow with the size of the store.

Schema version 7 adds `ClipItem_grams`, an FTS5 table of each folded row's characters and pairs. I need the compiler to use it. The catch is that it holds one `grams` column covering all searched attributes together. It cannot answer a search restricted to some attributes. So the decision to use an index now depends on both length and attributes. The text is long enough for trigrams, or the search covers every searched attribute. I'll pull the attribute check out of `ftsPhrase` into a free `everySearchedAttribute`, since that loop already answers this question. A small `isIndexed` will combine it with the length. `compileSearch` and `searchKeys` both call `isIndexed`, so they can't disagree. Inside `searchKeys`, the length picks the table. At the minimum or longer it keeps the trigram phrase. Shorter searches get a quoted `searchGram(folded)` match against the grams table.

Short searches of a subset of attributes keep the old `EXISTS` path. I'll reword that comment so it's clear the path now only serves partial-attribute searches.

A short text matches a large share of items, so the `+t.pk` trick applies to every length up to the minimum. The condition changes from `==` to `<=` and the comment to match. I could have made a separate branch for the grams table in `compileSearch`. Routing it through `searchKeys` keeps one `IN` form and, more importantly, reuses the `UNION ALL` over the pending list. Rows written by another program and not yet indexed are in neither index. They have to be tested directly with `anyContains` on the folded copy, exactly as trigram searches already do.

Edge cases come from how the grams index is maintained. It is contentless and its delete needs `kn_grams`, which plain SQL lacks. The store therefore runs `ungramRowStatement` before deleting a row, and the update trigger removes old grams and adds new ones. A row deleted by plain SQL leaves its postings behind. That is harmless here because the `IN` is tested against live `t.pk` values and primary keys are never reused. Updates only touch the index when the old row isn't in the waiting list, which matches how the trigram index enters rows.

Elsewhere, the schema needs the new table, a trigger, a migration that fills it from rows not in the waiting list, and verification of the table. The store's delete path also needs to call the new statement before deleting. The header comment and the version number need updating.

Tests should run the existing search comparisons again after `indexWaitingRows()`, so the indexed path is exercised and not only the pending one. A new test should edit, retitle and delete rows, then delete one by raw SQL. It should check searches of one, two and more characters against in-memory evaluation. It should confirm that an edited row is found only by its new text. Finally, it should count postings directly: zero for a pair from the store-deleted row, one for a pair left by the raw deletion.